The thread wrapper in the Wirekit Win32 layer only builds on POSIX, where it runs on std::thread. The project now has to build and run its device layer and tests on Windows as well, so the thread class needs a native Windows implementation that behaves as it does on POSIX.

Today the class keeps a std::thread, a void Entry(), an m_running flag, and a separate atomic m_exitCode that holds what Run returned. The aim is to port it to Windows without changing how callers see it. On Windows I want a native thread started with _beginthreadex, so the exit code lives with the thread itself rather than in a field of ours. That needs a static __stdcall EntryPoint(void*) trampoline that calls Entry. Entry then returns int, which lets the code become the thread's return value, and m_exitCode can go. The handle is stored as a SystemHandle that starts as kNoHandle, which is why the class now includes Platform.h.

The handle has to be closed when the object is destroyed and also when Start runs the object again, or a restart would leak one handle each time. I should check that the thread clears m_running itself when Run returns, so that Start can run the object again. On POSIX the code keeps std::thread. Probably the exit-code getter still needs a look on the POSIX side, since it no longer has m_exitCode to read from. A test should cover starting the same object twice, reading its exit code, and that the handle count stays the same across restarts.